Addresses in the watch feature, and across the UI, are passed around as bare 32-bit integers. With a bare integer it is unclear whether a value is in network or host byte order. We want one address type used throughout, so byte order mix-ups can't compile and formatting is consistent.

Right now MainWindowWatch takes a device address as std::uint32_t in noteRead and lastAnswerText. It keys both m_modules and m_lastAnswer on that integer. In tell it formats record.ipAddress through the free function formatIpAddress. Elsewhere the record's ipAddress is becoming an Ipv4Address, and the raw DeviceHello fields stay in network order and are converted at the boundary with fromNetworkOrder. Given that, the watch should take the typed value directly. That means noteRead and lastAnswerText take Ipv4Address, the maps are keyed on it, and the notification text comes from record.ipAddress.text().

I'd rather change the signatures than convert back to an integer at each call. Converting back would bring back exactly the byte order confusion we want gone. Using the type as a map key needs an ordering on Ipv4Address, which I need to confirm exists. Callers of noteRead, such as the passport command, will hold an Ipv4Address for the device. A test should check that a noted answer is found again by the same address and that the notification shows the dotted address.